When the list filters to repositories needing attention, an empty result reads as "all in order" even when some dependency states could not be checked or issue lists have not been fetched yet. Also, in the combined view, a failed issue fetch counts as nothing to attend to. Unknown state must not be presented as good.

At present repoNeedsAttention in Combined mode looks at the git conditions, issues, pull requests and the dependency summary. It ignores issueFetchFailure, even though a failed fetch is meant to count in the issues domain. So a clean repository whose fetch failed looks healthy in the combined view, and I fix that by adding the failure to the Combined condition. The larger problem is that noResultsIsGood in MainView only checks the repository count and the search text, and the empty-list message is given no count of unknown states. A repository whose dependency status is DependencyHealth::Unknown, or whose issues are still issuesNotYetFetched, rightly needs no attention, but it cannot prove order either. Making it "need attention" would be wrong, because the user has nothing to act on. So I keep repoNeedsAttention as it is and add a separate classification, unknownState.

unknownState returns Known whenever the repository already needs attention, because then it is listed and hides nothing. In Git mode it is always Known. In Issues mode it reports a repository not yet fetched as NotYetChecked. In Dependencies mode it reports an unknown dependency state as CouldNotBeChecked. In Combined mode an unknown dependency state takes precedence over an issue list not yet fetched, so a repository with both counts once, as CouldNotBeChecked. MainView then counts both kinds, passes the counts to noResultsMessage, and stops calling the empty list good when either count is nonzero. Tests should pin down every domain and state pairing, the "both unknown" case, and a dirty repository with unknown dependencies returning Known. They should also flip the expected Combined result for a failed fetch.